When the server lacks posix-rename, replacing an upload's target removes the old file before renaming the temporary over it. If that second rename fails, the target is gone for good. Replacing should leave the old content recoverable, and restored on failure wherever possible.

Today replace_target tries posix_rename when the server offers it. Otherwise it does a plain RENAME, and on any refusal that carries a status it removes the target and renames again. If that second RENAME fails, the old file is already deleted and nothing brings it back. A refusal with "no such file" is also treated as "target exists", which it is not, so that case should just be returned.

Rather than deleting, I move the target aside to target plus ".old" plus kTemporarySuffix. kTemporarySuffix has to move up in the file so replace_target can use it, and the suffix presumably keeps the aside name out of listings. Before moving, I remove any leftover aside. Then I rename the temporary over the target and remove the aside. If that rename fails, I rename the aside back. A plain RENAME never overwrites, so restoring is harmless either way. If moving the target aside fails without a status, the move may still have happened, so I try to rename it back there too.

Tests should cover:
- a status refusal of the second rename, ending with the old target restored;
- the leftover aside being replaced;
- a statusless first failure leaving everything untouched;
- no-such-file being returned directly.